For a redox equation such as KMnO4 + HCl, the `--steps` output shows only the algebraic working. It should also show an oxidation-number working, placed first, with every method's working ending at the same balanced equation as the answer. Students then see the redox method they are taught.

Today the step generation builds its own count table, joins text, and writes equations in Unicode, all inside the algebraic working's file. `--steps --json` returns a steps array whose first block is "algebraic" and ends with the balanced line. A second method needs the same table building, element and charge row names, joining and equation text. So I am moving those into a shared steps text header. The algebraic code then uses the shared `CountTable` rather than its own private `Table`.

The CLI test should expect exactly two blocks for the KMnO4 + HCl case. The first is "oxidation-number" and the second is "algebraic". Both last lines must be equal, and the final line must be the Chinese balanced-equation line with coefficients 2, 16, 2, 2, 5, 8. The "H2O = H2O2" case should still yield no working. The fuzzer should also check that every block's coefficients match the answer, so a working that ends at a different equation aborts.